The game can be watched only when someone plays it. We want a way to have it play itself, like an attract demo: the game runs unattended on the desktop or headless, and a real player's mouse or keys, or scripted input, take over from the bot. Runs given a seed should play out the same way every time, so the demo is reproducible for testing.

Today main parses options, fixes the platform seed when one is given, and builds either a HeadlessHost or a DesktopHost from the script events and display settings. Neither host has anything that generates input of its own. The options now carry an autoplay request. Each host's settings will hold an optional bot configuration, and the host builds the bot itself when the configuration is present. So main only has to decide whether a bot exists and with what settings, through Autoplay::settings_for, and hand the same optional to whichever host it builds.

The bot needs its own randomness. It should come from the run's seed when there is one, so a seeded headless run stays reproducible. With no seed it falls back to time(nullptr), the way the game's own randomness does. I'm not reusing the platform's fixed-seed state, which keeps the bot's draws from disturbing the game's sequence. The bot also sees the game arguments, which probably affect how it plays. A test should run headless twice with --autoplay and the same seed and expect identical outcomes. It should also check that scripted input makes the bot stand aside.